Showing run information on a large run is slow. To report each scan's point count, m/z span and total ion current, the tool reads every scan's arrays from the file again, even though all of that was already seen when the file was opened. The run information should come from what the file kept of each scan at opening, without a second read of the arrays, and its figures should stay the same. Averaging scans, which only needs each scan's retention time, tune run and mode, should not read more than it needs either.

Right now the run-info loop calls `QScan` for every index. For scans held by offset, `ReadScanAt` reads the arrays back from disk and checks them against what was kept. The loop then uses the arrays only for `MZ.size()`, the first and last m/z, and a sum of intensities. `KeepScan` already records the point count and intensity total when the file is opened, so that second read costs time and produces nothing new. The fix is to keep the rest as well: the low and high m/z and the `ModeFromData` flag, which the kept header currently leaves out. These go into one summary that holds the header. `DataFile` will return that summary by reference through a bounds-checked helper that `QScan` also uses. Run-info and `ScanJson` then read `Points`, `LowMZ`, `HighMZ` and `TotalIntensity` from it and never touch the arrays.

In this file, `GenerateAveragedSpectrum` and `QCentroided` take retention time, tune run and `Centroided` from the header accessor. They switch to the summary's `Header`. `ReadScanAt` and `FaultOf` in the data file now reach the kept header through `Summary` as well.

While I'm in the averaging code, there is a cheaper first pass. When `AxisWithin` keeps every point of the first scan, its axis is probably that scan's own m/z array. In that case `AddOnto` into zeros does nothing more than copy the intensities, so I copy them directly, adding each one to 0.0 as the summing path would. This relies on `Intensity` having the same length as `MZ`, which opening the file should already guarantee; that still needs a look. When the range cuts points off, the sizes differ and the old path runs. Later scans always go through `AddOnto`.

Tests should check three things. Run-info JSON and totals must be the same as before for both in-memory and offset-backed scans, including a scan with no points. The from-data count must now hold for scans kept in memory. Averaging with a range that covers the whole first scan must give the same sums as before, and so must averaging with a range that trims it.